The set-up wizard goes straight from the session page to the final page. The driver page and the carrier pages (country and area, carrier choice, carrier properties, job codes) are not there yet. As a result, the final save reads brand, model, country, area, price-list folder, chosen carriers and special-tariff group from flat fields that only tests fill in by hand. A real user cannot reach a working save. The wanted outcome is a wizard that walks from the session page through the driver and carrier pages to the final page. Those pages keep the values the save needs, and Back from the final page returns along that path.

Today the wizard state has a "read by the final page" section, and it is flat. It holds sMarcaScelta and sModelloScelto. It holds bNuovoSito, which defaults to false, with sNazioneSito, the plain text of cboNazione and cboArea, and sCodiceNazione. It also holds sCartellaListini, lstSelezionati as bare int64 indices into asFileCarrier, and cboGruppi. DatiSalvataggioDaStato copies these into the save data. FrmFine's Back goes directly to FrmSceltaSessione. Nothing sets these fields except the test helper ScelteUnCarrier, which builds a complete-session state by hand.

Now I am building the driver, area, carrier, carrier-properties and job-code pages, and they need more than the flat fields give. Later pages read a combo in two ways: its Text, and the item at its ListIndex, which can differ. So one string per combo loses information. A chosen carrier has a shown name and also an entry with a file index, and the urban and main carriers are that entry, not the name. The area page also keeps the prefix and country code of the picked area, and the country shown at the last pick, which the download page uses as its folder. The recorder page fills code tables that pair a code with a list text, so I need a small row type, VoceRecorder, for that.

I could add more flat fields next to the old ones, but the state already groups fields by page. So I give each page its own struct: StatoFrmArea, StatoFrmCarrier, StatoFrmProprietaCarrier and StatoFrmCommesse. Combos become a StatoCombo holding Text, ListIndex and Voce, with -1 and empty texts when nothing is selected. The carrier list holds VoceCarrier from the carriers' list header, so the name and the index travel together. The driver page's selection becomes sMarcaSelezionata and sModelloSelezionato, kept as the lists change. The old final-page section shrinks to the three lstGruppi selections from group pages that are still unbuilt. Its comment points to the page groups for everything else.

Some edge cases need care. bNuovoSito now defaults to true, because a fresh site has no Siti row. sNazioneSito can be a single space for Quillmarsh after Next, and that value must reach CambioNazioneRichiesto unchanged. The save still bounds-checks each chosen entry's indice against asFileCarrier before using it, so an entry with a stale or missing index is skipped. The job-code step never changes its options, so its defaults (optNo true, the others false) are what the save gets. Stale values stay on purpose, because the save reads what the pages leave behind.

The save and the navigation have to change with this. DatiSalvataggioDaStato switches to frmCarrier.sCartellaListini, the indice of each frmCarrier entry, frmArea.cboNazione.Text, frmArea.cboArea.Text, frmArea.sCodiceNazione, frmArea.bNuovoSito, frmArea.sNazioneSito and frmProprietaCarrier.cboGruppi. FrmFine's Back hands off to FrmCommesse's own Back and hides itself, instead of jumping to the session page. ScelteUnCarrier goes away, since the test now walks the real pages. In its place a starting-installation builder writes the ini file, the product database and Prefissi.mdb.

The end-to-end test should pin down the walk. Avanti from the first page passes through the session page to the driver page with a complete session when there are no sites. With detection stubbed to find nothing, the driver page shows "Driver del centralino non trovato". A complete set-up walked through the driver and carrier pages should reach the final page and save. A driver-only session on an installation with one site should also complete.